AudioEffect's IComponent bus queries give misleading answers to bad input. If a host passes a direction value that is neither kInput nor kOutput, it gets the output buses back, as though it had asked for outputs. A null classID in getControllerClassId is not rejected up front either. Hosts should get a clear refusal for bad input rather than plausible-looking data, so bugs surface where they are made.

Today AudioEffect inherits getBusCount, getBusInfo and activateBus from Component, and Component answers any direction that is not kInput with its output buses. A stray value therefore counts, describes or even activates an output bus without complaint. I am overriding the three methods in AudioEffect behind a small isDirection check in the anonymous namespace, rather than touching Component, so the stricter contract stays local to this class. For an unknown direction, getBusCount returns 0, and getBusInfo and activateBus return kInvalidArgument. Valid directions still fall through to Component unchanged. getControllerClassId gets the same treatment: a null classID returns kInvalidArgument before Component is called. Whether Component already guards against a null classID still needs a look, but an explicit check here costs nothing.

The header needs the four SMTG_OVERRIDE declarations, with doc comments stating the contract. Tests should cover each bus call with a bogus direction value, checking for 0 or kInvalidArgument. They should also confirm that activateBus leaves the output bus state untouched in that case, that valid kInput and kOutput calls still match Component, and that a null classID is rejected.